When the write-ahead log grows past `truncateAt`, the truncating checkpoint holds writers off for the whole copy of the log, and under heavy saving that pause is long. Writers should wait only for the little they wrote during the final step. The class comment should describe this.

Today, once the log file passes `truncateAt` bytes (checked every 50 ms), `truncate()` sets `holdingWritersOff_` and runs a TRUNCATE checkpoint straight away. That checkpoint must sync the log's file and copy the entire backlog while writers are blocked. Under a flood of saves, that whole copy lands inside the blocked window. The passive checkpoint already does most of that work without blocking anyone, so the fix is to run `checkpoint("PASSIVE")` first and only then raise `holdingWritersOff_` and truncate. The truncating step then has only the frames written in between left to copy. I prefer this to tuning `truncateAt` or the interval, because those change how often writers wait, not how long.

The passive result can be ignored. If it copies little because an old snapshot is being read, the truncate fails the same way it already does and is retried after the next interval. The class comment needs to describe the two steps. A test should check that writers are not held off during the passive step, and that the log is still emptied afterwards.